When a printed grid has more columns than fit on the page line (for example, many return periods shown side by side for one fitting), the fields keep being drawn past the line's right edge and spill off the printable area. Printing should stop at the right edge. A field that only partly fits should still appear where it would normally sit, cut off at the edge. Anything that starts beyond the edge should not be drawn at all.

Right now PrintFieldLine walks the widths from line.left and draws every field in a rectangle of its full width, advancing x each time. Nothing compares x against line.right. So a grid page with enough columns, such as PrintGridPageTransposed with six values, produces text rectangles that extend well beyond the line. I'll stop the loop once x reaches line.right. Fields whose whole cell fits keep their current treatment: the first one left-aligned, the rest centred. For a field that straddles the edge, simply narrowing the rectangle and keeping centring would move the text toward the left and show it somewhere it never normally sits. Instead I'll compute where the text would begin if centred in the full width, using GetTextWidth and clamping negative offsets to zero. Then I'll draw it left-aligned from that start up to line.right, and skip it entirely if that start is already at or past the edge. The first field keeps starting at x.

The test should use a 1050-wide line with a 450-wide label and 250-wide values. It should show that exactly four texts are drawn, that the third value lands at 1250–1300 left-aligned, and that no rectangle's right side exceeds 1300. Other callers of PrintFieldLine probably get the same clipping and still need a look.